When a sync run fails below HTTP or cannot get credentials, the reason it gives does not say which file it was working on, so the user cannot tell what went wrong where. The tests around this are also too loose. The failure test only checks that some notice appeared. The stop test never checks the message shown for sign-out, turning sync off or quitting. The randomized story test passes silently, so nobody can see whether a seed actually injected faults or produced conflicts. Wanted: failure reasons that name the file, and tests that pin the reporting exactly and say what they exercised.

Today `cloudDisk::noteFailure` sets `m_abortReason` only when the answer's status code is 0 or 406. It uses the error string, or "网络连接失败" when that string is empty. The path of the step is known at each call site (upload, the remote delete, download, conflict), and each site passes it to `report`, but it never reaches the abort reason. I will give `noteFailure` a path parameter and build the reason as the path followed by the error in parentheses. The header declaration changes with it, and all four call sites pass `path`.

On the test side, the failure-injection case only asserts `!m_notices.isEmpty()`. That is weak. Any unrelated notice satisfies it, and it says nothing about the one data row that should not fail at all: "listing naming keys outside the account folder". Foreign keys in the listing are skipped there, so that run ends well. Running the same check for every row cannot tell the cases apart.

I will not compare against an exact message, because the reason now carries a path and a server or Qt error string, and that would tie the test to details it does not care about. Instead I look with `std::any_of` for a notice starting with "云同步: ". That is probably the prefix the sync failure notices carry, which I still need to confirm. I then use `QCOMPARE` that the result equals "the current data tag is not the foreign-keys row". That pins both directions: every faulty row reports, and the benign row does not. The existing check that "另一个云同步线程正在运行" never appears stays as it is. `<algorithm>` needs including.

For the stop test I will map each way of stopping to its tip: "sign-out" to "已退出登录，同步已停止", "sync off" to "云同步已关闭，同步已停止", and "quit" to "程序退出，同步已停止". Right after the stop, I compare `b.disk->cloudTips()` with the entry for the current way. An unknown way yields an empty string, so a new row without a tip fails loudly instead of passing by accident. This sits next to the existing `updating()` check, before the wait for the late answer.

The randomized story test can pass while exercising almost nothing. To make that visible, I count the runs where a fault was actually added, and after each run I add up `conflictFileList().size()` on the device that ran. At the end of each seed I print one `qInfo` line with the seed, the runs, the runs with a fault, the conflicts offered, the texts written (`m_versions.size()`), and the texts kept to the end (versions minus `m_superseded.size()`). This is informational and asserts nothing new. It lets a reader see that a seed really mixed faults and conflicts.